Stepping the console is slow because every instruction drags the APU and PPU along to the CPU's clock, even across long stretches where neither has anything to do. Most CPU steps should be able to skip that work. The behaviour the user sees must not change: frames, interrupts, save and load states, and a held or stopped console must still reflect fully caught-up hardware.

Today advance calls apu->catchUp and brings the PPU to 3 × cycles after every single cpu->step. The console test pins this down by asserting, after each advance, that ppu->totalDots equals 3 × cycles and that apu->apuCycles equals (cycles + 1) / 2. Once advance starts returning early for steps that end at or below cpu->quietUntil and touch no register, those exact equalities stop holding between steps. The PPU and APU legitimately lag inside that window. So the test needs a weaker invariant. Whenever the counters are out of step, cycles must be at most quietUntil, totalDots must be strictly below 3 × cycles, and apuCycles must not run ahead.

I also want evidence that nothing is lost. Every seventh iteration I call catchUpAll and then demand the exact equalities again. A lag count must be large (over 10000 of the 20000 steps), or the skip could silently never trigger and the test would pass trivially. The spin ROM should spend nearly all its time in the window. The bulk-renderer comparison needs the same relaxation on totalDots. Save/load and the thread's hold and stop paths must call catchUpAll so they never observe lagging state.